The HTTP query decoder and the JSON reader each keep their own private copy of the same hex-digit helper. I want a single shared version in the common text utilities so the two cannot drift apart. Decoding behaviour must stay exactly as it is.

PercentDecode uses a file-local HexValue in an anonymous namespace to read the two digits after a '%'. The JSON reader has an inline detail::HexDigit that does the same job for \u escapes. Both map '0'-'9', 'a'-'f' and 'A'-'F' to their values and return -1 for anything else. I'm adding an inline HexDigitValue to the common text header, next to the ParseInt helpers, and having both callers use it. I'm not keeping one caller's helper and pointing the other at it, because an HTTP module should not reach into a JSON detail namespace or the other way round. Making it inline in the header also keeps the JSON reader free of a new link-time dependency.

Behaviour has to stay the same. The check that fails when fewer than two characters follow '%' stays put, and so do the negative-result checks. The mapping is byte-for-byte the same logic, so tests only need to pin what already holds: mixed-case escapes like %2f and %2F decode the same way, and a non-hex digit such as %G1 yields nullopt.